The program does only one run per invocation. Users want to ask for several runs in a row on the same settings, followed by a summary of them. Each run should keep its own validity and end reason. The wait for a key belongs after the last run and its summary, not after each run.

Today a completed run ends by reporting its time, checking its primes, and then giving the verdict. It then shows the prompt, waits for a key and sets quit_flag, because a run is the whole program. The header comments for checkpoint_ends_run and prompt_and_wait say that the end of the run includes the prompt. "Over" means Esc or the final key, and both of those go through quit_flag. With a series of runs, that would stop the loop after the first one. So I am taking the prompt out of the run. A completed run will only set run_record.completed. The loop in main calls prompt_and_wait once, after the last completed run and after the summary when there were several runs. quit_flag will then mean Esc only.

That affects the other files. gather_result has to test completed before quit_flag. Validity has to come from a per-run count, run_record.wrong, instead of the global wrong_reports. Tests that drive a run directly need a small helper that calls the prompt after a completed run, so the old output is still checked. A test should also pin down that Esc ends the series without the prompt, and that the candidate limit ends it silently.